Every owner of the form fields must implement the scroll-offset and drop-down hooks, even owners that have no scroll view or list. Any owner should be able to override only what it uses, so fields reach their page only through their owner interface and never include business code.

Today DataEditorItemViewOwner declares SetScrollViewOffset and SetFSelectPlateTypesTableViewFramWithOriginX as pure virtual, while SetMessage already has an empty default. A holder that only wants some of the callbacks still has to write stubs for both. That pressure probably pushes fields to reach into a concrete business page instead, and I still need to check which fields do that today. Giving both methods empty bodies, like SetMessage, lets a partial owner compile as is. It also keeps the interface as the single way back from a field to its page. Keeping them pure and adding stubs in every owner would work too, but it spreads boilerplate and discourages new owners.

The edge case is an owner that silently drops a scroll or drop-down request. That is acceptable because a page that needs the behaviour still overrides it. Any field that includes a business header must switch to calling its owner. The new floor test should show that nothing under fields/ includes anything under business/.